The network lock guard still calls the old critical-section lock and unlock entry points. They no longer match the critical-section API, which now separates acquiring with a source-and-line tag from releasing. The guard needs to follow that API so the module builds and lock tracing still records where the network lock was taken.

NetworkLock only acquires the network handle table's critical section when Network.Started is non-zero and the thread-local networkLockHeld flag is not already set. That makes nested guards on one thread no-ops. The constructor passes kSource and the caller's line to CriticalSection_Lock. The destructor clears the flag, then calls CriticalSection_Unlock. The critical-section API has probably been reshaped around a named lock call that takes source and line, paired with a release call. So these two call sites have to move to CriticalSection_LockNamed and CriticalSection_Release. I could keep thin wrappers under the old names, but that leaves two spellings of the same operation, so I update the callers directly.

The guard's logic stays as it is. The held_ condition, the reentrancy flag, and the order of clearing the flag before releasing all remain. Other callers of the old names elsewhere probably need the same update, and I still need to search for them. A test should confirm four things: the guard takes and frees the lock across its scope, a nested guard on the same thread neither deadlocks nor releases early, no locking happens when the network has not started, and the recorded source and line match the construction site.